Pasting a picture can skip the bounded reader for pictures that come from other programs. The paste code decides whether the clipboard content is "ours" by checking clipboard ownership and the mime data's class, and that guess can be wrong. Every encoded picture offered on the clipboard should go through the bounded reader.

Today clipboardImage treats the data as the program's own when the clipboard reports ownsClipboard() or when the QMimeData's metaObject is exactly the base class. In that case it returns imageData() directly if hasImage() is true, and only otherwise walks the "image/" formats through a QBuffer and QImageReader. Both signals are indirect. How a platform wraps foreign data, or how it reports ownership, is outside this code's control, so data that really came from another program can take the direct path and bypass the reader. I want to decide by what the data actually is, not by who appears to own it.

So I drop the ownership guess. I always try the "image/" formats first and note whether any were present. Only when no encoded format is offered and hasImage() holds do I take imageData() as it is. A picture this program copies is probably stored via setImageData, which does not list itself under an "image/" name, so it still reaches that fallback. That mapping is worth confirming against the copy code. The comment above the function needs rewording to match. Tests should check three things: bytes placed under image/png are decoded through the reader, a picture the reader rejects yields a null image even when hasImage() is true, and a QMimeData holding only setImageData content comes back unchanged.